Ports in the program state can be null, so every caller checks before using a dialog, printer, clock, file dialog or random source, and falls back when one is missing. The state should always start with working ports, and routines should use them directly. The printer menu item and the critical-problem Print button still need a correct enabled state.

In this window, the "Windows Printer Setup" menu command and the Print button in ShowCriticalProblem are enabled only when state_.ports.printer != nullptr. Elsewhere, null checks are scattered across file commands, the results clock, spec-screen tips and printing. Once the state always starts with the person-free implementations, those null checks become dead code. But a null check was also how this window learned that no printer was reachable, and dropping it without a replacement would leave these controls always enabled, even in an unattended run.

I'd rather not keep a nullable printer just for this one question. Instead, Printer gets a virtual Available() that returns true by default, and the unattended printer probably overrides it to return false. Both enablement sites then call printer->Available(). PrinterSetup dereferences the printer when it calls RunPrinterSetup, so that helper must take a reference. Tests should check that Ports are non-null from startup, and that under the person-free printer the menu action and the Print button come up disabled.